Splitting a video overwrites any existing files with the same names in the output folder, and it does so without asking. When the split finishes, the completion notice cannot say which files were written. Before it starts, the user should be asked once whether to replace the files that already exist. At the end, the user should be shown the parts that were actually written.

Right now SplitRun only exposes the current output and the engine's note, so the wizard knows the folder but not the files. Nothing works out ahead of time which files a split will produce. I want a free function that lists the planned files from the setup, the mode and a part count. In BySettings it lists every row whose save flag is set. In the other modes it lists numbered names built with PartFileName. The wizard works out the count itself for ByTime and BySize, which is why the list has to come from outside the run. I also want an accessor for the files written so far, kept in order. begin() clears that list, and it grows only once a part is truly complete. So a sized part that gets re-rendered is not counted twice, and a failed or stopped run reports only what really exists.

A test should cover both modes. The numbered case should give clip-1.mpg and clip-2.mpg under the output path. The ticked-rows case should skip a row that is not ticked.